Exporting an image to memory instead of to a file depends on the system handing out an anonymous in-memory file, and then on reading that file back by descriptor once the writer is done. Where that facility is missing or refused, probably in sandboxes or on kernels without it, the export fails even though nothing touches disk. The in-memory export should work wherever the C library's own streams do. Writers that seek backwards, such as TIFF filling in its header, must still produce complete output, and running out of memory must still be reported as such.

Right now TMemoryOutput calls memfd_create to get an anonymous file, wraps the descriptor with fdopen, and hands that FILE to the writers. Take flushes the stream, asks fstat for the size, resizes the vector, and loops over pread until the whole size is read, retrying on EINTR. The result is a real file that merely happens to live in memory. If memfd_create fails, File stays null and the export cannot start at all. That dependency on a Linux-specific system call is the thing I want gone. The reading back also costs a second full copy of the output and an extra descriptor.

The obvious replacements do not fit, and the current comment already says why. open_memstream and fmemopen look right, but their size is wherever the stream position was left at flush or close. A TIFF writer that goes back to patch its header would leave the output cut short at the header's end. So I need a stream that keeps track of the furthest byte written, separately from the current position. fopencookie gives me that. I keep a TContent with a byte vector and a position, and I supply Read, Write, Seek and Close callbacks over it. The size is the vector's size, and seeking only moves Position.

Write grows the vector to Position plus size only when that goes past the end. Then it copies the bytes in and advances. A seek past the end followed by a write therefore fills the gap with zeros, as a file would. A bad_alloc becomes errno ENOMEM and a return of -1, so the stream's error flag is set. Seek takes its base from the start, the current position or the end. It refuses an unknown whence and any offset that would land before zero with EINVAL, and it reports the new position back through the offset. Read copies at most what is left past Position, and nothing when Position is at or beyond the end. Close does nothing, because the content belongs to the object. To avoid many small callback calls, I give the stream a full buffer of OutputBufferSize with setvbuf. That buffer has to outlive the FILE, as does Content, which the cookie points to. The destructor closes File first, and I note that on the member.

Take now flushes, checks ferror, and closes the stream unconditionally through std::exchange, so the destructor will not close it again. It returns ImageIONoMemory if the flush or the error flag shows a failure, and otherwise moves Content.Bytes out. That means Take can only be used once and leaves no stream behind. The callers probably already treat it as the final step, but I still need to check that none of them touches the FILE afterwards. With this, sys/mman.h is no longer needed. I need algorithm, cstring and utility for std::min, memcpy and std::exchange. Separately, the loop that writes a whole buffer to a descriptor in the file-export path moves into a shared platform::WriteWholeContent helper.

The comment in Write relies on the vector's own growth to keep repeated resizes cheap. Together with the buffering, writes should arrive in large pieces and seldom reallocate. Seeking back within buffered data is left to the C library, which flushes before calling Seek.

A test should export a TIFF to memory and compare it byte for byte with the same export to a file. That pins down that rewriting the header does not shorten the result. A direct test of the stream should write, seek back to the start, overwrite a few bytes and check that Take returns the full length. It should also seek past the end, write, and check the zero-filled gap, and show that a seek to a negative position fails. Ideally a forced allocation failure shows that ImageIONoMemory comes back.